The small test disk can only run out of bytes. On a tmpfs a new folder costs no bytes, so a test cannot set up a disk where even making a folder fails. We need a disk that can also run out of files, so that the full-disk delete case can be tested.

Today TSmallDisk mounts a tmpfs with only a size option. Fill writes 4096-byte blocks to one file until a write or flush fails. That exhausts the bytes, but a folder on tmpfs uses only one of its files (an inode), not bytes. So after Fill, creating a directory still succeeds. The planned test, where a delete moves documents' folders into a new folder on a full disk, would never see the failure. The clean way to cap files is the mount's nr_inodes option, so the constructor takes a file count. I give it a default of 0, meaning no limit is passed, so existing callers keep their behaviour. A flag records whether the disk counts files. Fill then also creates empty files until one cannot be opened, but only when counting is on. Otherwise the loop would try to use up whatever inode limit the mount has by default, which is probably huge.

The header's comments need updating to say what Files means and what Fill now does. The test should mount with a small count (64), skip if mounting is not allowed, and make the document folder before filling. It should then expect the delete's own disk-full message, both rows still present, folder "2" still there and no "unzip" folder left behind.